Several gaps in the label editor. The window title never shows which sample data file the fields came from. Nothing warns that items run off the label and will print incomplete. With a Postek label printer as the default, Print skips the printer dialog, so another printer or 打印到文件 cannot be chosen. When the label printer fails, the message gives no reason. All four should be fixed.

Today the view only forwards the layout's path to the frame through `pathListener_`. I will give sample data the same treatment. The editor host gains `SampleDataChanged`, the view overrides it, and it calls a frame listener that updates the document and title. Opening a label format passes an empty path, since its fields come with the label. For items off the label, I take the count that `DrawScene` returns in `DrawScreen`. I keep it in `offLabelItems_` and call the listener only when it changes, so the status bar is not rewritten on every paint. Starting at 0 matches the idle "就绪" text.

In `Print`, the label printer shortcut will apply only when `askFirst` is false. Direct print then still goes to the Postek printer, but Print always shows the dialog. `ReportLabelPrinter` now takes a result plus the library's reason, so I forward-declare the outcome struct in place of the enum. `PrintFailureText` gets a reason parameter that defaults to empty, so other callers keep working.

Tests should pin down four things. A non-empty reason is appended and an empty one changes nothing. Successful sample data loads notify with the file, and loads that cannot open do not. The off-label listener fires once per change. Direct print and Print choose printers as described.